Each GUI test class repeats the same setup by hand: it sets the organization and application names in initTestCase, keeps isolated temporary settings, and often a scratch folder. Copies drift, as some clear QSettings and some do not. The setup should live in one shared place so every GUI test starts from the same isolated state.

In the user-manual test, initTestCase sets the organization name "Parvane Software" and the application name "TorqwellTest", and a TemporarySettings member isolates settings for the whole run. MainFrameTest, ResultsSharingTest and IteratorCommandsTest have the same initTestCase. Their init also builds a TemporarySettings and a QTemporaryDir, and two of them then call QSettings().clear(). The iterator test skips that clear. That drift is the problem: every copy can diverge. I am moving the names, the settings isolation and the scratch folder into one GuiTestFixture in its own header. It offers Folder() and FilePath() in place of the QTemporaryDir calls, and the suites lose their initTestCase.

For this test I hold the fixture as a plain member that lasts the whole run, because none of its cases need a fresh folder. The per-test suites rebuild it in init. The fixture has to set the application names itself before any QSettings is touched, and it probably should clear settings too, so every suite gets the clean state MainFrameTest had. One edge case is order: the names now get set when the object is constructed, not in initTestCase. I should check that nothing reads settings or the app name before that. The existing cases, unchanged, should pass as they stand.